The private helper struct that describes each button in the PTZ image window (its caption, object name and the slot it triggers) has a name that reads like a generic specification and says little about its purpose. Rename it so its role is clearer, and give the matching parameter in the button-building helper a more descriptive name. Button behaviour must not change.

Today PtzImageWindow describes each button with a private struct, ButtonSpec, that holds a caption, an objectName and a pointer to a member slot. buttonRow takes an initializer_list of these and calls addButton for each one. addButton builds a QPushButton from the UTF-8 caption, sets the Latin-1 object name and connects clicked to the slot. The struct name and addButton's parameter name, spec, say little about what the struct stands for. I'm renaming the struct to ButtonRole and the parameter to wanted, which reads better at the call site. I'm only renaming, not reshaping the struct into something like a table or a factory, so the construction and connection logic stays exactly as it is.

The header declaration has to change along with the definitions: the struct itself, and the signatures of buttonRow and addButton. The brace initializers in the build methods probably use aggregate initialization without naming the type, so they likely need no edit, but I should grep for any remaining ButtonSpec. A UI test can check that the object names and clicks behave the same as before.